Several test files each carry their own private copy of a small template that archives an object with KeyedArchiver and reads it back with KeyedUnarchiver. The copies have drifted apart. The app-model coding tests' version quietly returns null when archiving fails and never reports the unarchiver's error. Another copy checks both steps and prints the error description. A third checks only the archiving step. I want one shared round-trip helper that every test uses, so that an archiving or unarchiving failure is reported the same way everywhere, with its cause, and no test has to keep its own copy.

In the app-model coding tests, `roundTrip` archives with `KeyedArchiver::archivedDataWithRootObject` and returns `nullptr` when that gives no data. Otherwise it hands the bytes to `KeyedUnarchiver::unarchivedObjectOfClass<T>` with no error out-parameter. A failure therefore shows up only as a later `ASSERT_TRUE(back)` failing, or worse as a null dereference. Several call sites chain straight through the result, such as `roundTrip(stored)->status()` and `roundTrip(version)->releaseDate()`, and nothing tells me whether encoding or decoding broke, or why.

The root cause is duplication, not one bad line. The endpoints/environment tests already have a stricter copy: it uses `EXPECT_TRUE(data)`, passes an `Error` to the unarchiver and streams `error.description()` on failure. The customer tests have a copy that only expects the data to exist. I could patch this file's copy to match the strictest one, but that leaves three templates that will drift again. So I'm putting the helper in a shared testing header, `testing/ArchiveRoundTrip.h`, as `testing_support::archiveRoundTrip`. The intent is that it carries the stricter behaviour: expect the archive to succeed, and pass an error to the unarchiver so its description appears when decoding fails. The helper still has to be written that way; it is not in place yet.

The rename from `roundTrip` to `archiveRoundTrip` is deliberate. A name this generic, pulled in through a `using` declaration next to gtest and the other testing headers, could easily collide or be shadowed. A more specific name makes the call sites read unambiguously. Each test file swaps its local template for `using testing_support::archiveRoundTrip;` inside its anonymous namespace, and every call site is renamed.

Edge cases I need to handle:
- The helper must stay a template over `T`, so callers like `archiveRoundTrip(std::static_pointer_cast<AFXBaseModelObject>(row.record))` still get the base type back. Calls with a temporary, such as `archiveRoundTrip(AFXCustomer::makeWithFields(fields))`, must also still bind.
- Unqualified `KeyedArchiver` here works today, probably through a namespace using elsewhere in the file. The helper header has to qualify `platform::` itself rather than rely on that.
- `encodedMap` keeps calling `KeyedArchiver` directly, so this file's archiver includes stay.
- On failure the helper should still return null rather than abort, so existing `ASSERT_TRUE(back)` checks keep working. The chained dereferences are no worse than before, but at least they will now come with a recorded expectation failure.

What else has to change: the build for the testing support code probably needs to pick up the new header, which still needs a look, and any other test file with its own `roundTrip` copy should migrate too. For verification, the existing suites are the pin: every record class still round-trips with equal coded fields, `isEqual` holds, teaser versions read back as "0.12", and 64-bit machine hashes survive. If any of those regress, the shared helper should now say whether archiving or unarchiving failed, and with what error.